The GlobalShortcuts portal client and the ScreenCast portal client each carry their own copy of the portal Request handshake: token making, listening for the Response signal, and unsubscribing again. ScreenCast even uses a fixed session token. Both should share one handling, so request bookkeeping behaves the same everywhere and is fixed in one place.

Today GlobalShortcutsPortal makes its own handle_token with NewToken from QRandomGenerator, passes it into callWithRequest, remembers the expected Request object in m_requestPath, and listens through a private slot onRequestResponse until unsubscribeRequest drops the match. The portal service and path constants are also defined again here and in ScreenCastPortal, which has its own counter-based tokens, its own onResponse slot and kResponseCancelled. I am moving this into a shared portal helper that supplies kService, kPath and newToken and takes care of the handle_token and the Response subscription itself. So callWithRequest loses its token argument, the options maps no longer hold handle_token, and the request path bookkeeping goes away from this class.

onRequestResponse stays, but as a plain private member that the helper probably calls back, not a slot that is connected by name. The case that matters most is a Response that arrives right after the call. The listener has to be in place before the method is sent, as the old ScreenCast comment says. A cancelled or failed response must still reach fail, and a reply after this object is gone must not call back into it. A test should check that each request gets a fresh token, that CreateSession and BindShortcuts still move m_step forward on success, and that a non-zero response ends in fail.